The stop-signal tests only check one case under a held lock: the manager's host stopped while another process holds the database lock. The daemon has no such test. Neither do the start-up waits: the daemon waiting for its manager, and the manager's host waiting for the daemon to appear. A regression in any of these would show up as a hang or a long INITTIMEOUT wait, not as a clear failure. I want tests that prove each of these stops promptly on SIGTERM with exit code 0, logs its stop, and leaves another process's lock untouched.

Today the manager-host test forks its own lock holder inline. It makes two pipes, has the child start a client, take the lock with `AUTO_QDB_LOCK` and `lock(-1)`, write one byte up, and block reading down. At the end the test closes the down pipe and calls `waitpid` with no bound. The daemon test I am adding needs exactly the same holder, so copying that block would duplicate it. The unbounded `waitpid` is also a risk: if the holder never ends, the test hangs instead of failing.

I will pull the holder into a small class in the test file. Its constructor creates the pipes and forks. `Holds()` reads the byte. `Pid()` is there for the `kill(pid, 0)` liveness check. `LetGo()` closes the down pipe and reaps the child with `cfgtest::ReapOrKill` within 20000 ms, returning the exit code or -1. The destructor calls `LetGo()` if the child is still there. An early `ASSERT` failure then cannot leave a child sitting on the lock for the next test. If a pipe cannot be made, the pid stays -1 and `Holds()` returns false, so the assertion catches it. Copying is deleted because the object owns file descriptors and a child.

For the daemon under a held lock, the test restarts the daemon with `HV_TEST_TIME_SCALE=0.2`, presumably to shorten its wait bound. The variable is set only around `StartDaemon`, so nothing else in the test inherits it. After "qdb: serving", a holder takes the lock and the daemon gets SIGTERM. Then the test checks four things. The daemon ends with 0. The event log contains "qdb: stopping on signal 15 without the database lock". The lock is still "held" while the holder lives. After `LetGo()` returns 0, the lock is "free". That mirrors the manager-host test, so the two cases read side by side.

For the start-up waits, I need a fixture that stops the running manager and daemon and sets `INITTIMEOUT=300`. That is far beyond what `Ended` will wait, so a passing test can only mean the stop signal ended the wait. For the daemon, `Available(false)` marks the point where it is up and waiting for a manager. For the manager's host with no daemon there is no output line to wait on, and timing matters here. If SIGTERM arrives before the program blocks its stop signals, the default action kills it and the test fails for the wrong reason. So I will read `SigBlk` from `/proc/<pid>/status` and wait until the SIGTERM bit is set. Only then is the signal queued for the program's own handling. The test then expects exit 0, the `StopLine` on standard output, and no "listening", proving it never got past the wait.

The programs themselves have to notice a pending stop while they wait at start-up. The platform layer probably gains a way to ask whether a blocked stop signal is pending for exactly this; how the daemon and the manager's host use it still needs a look. Elsewhere, the fixtures' `Stop` and `RunChild` also need bounded reaps with logs on time-out. That way a program that ignores the stop becomes a failure rather than a CTest time-out.

The tests should pin down four things: the exit code 0, the stop line or event-log text, the absence of "listening" for the manager's host, and the lock staying held and then freed only by its holder. The `/proc` check needs no fixed sleeps, so the result does not depend on how fast the machine is.